When programming finds that the radio already holds the configuration, the user should see the exact message "Nothing to program: the radio already holds this configuration." The test for this case should check that wording itself, so any accidental change to the text is caught.

In the table-driven SafeProgram test, the "nothing to change" row expects TransferStatus::Success and the text kNothingToProgramText. Because it uses the same constant as the production code, the test always agrees with whatever the code emits. It cannot notice if the user-facing sentence changes or is garbled. The other rows already spell their messages out as literals, such as "Complete!!", "Verify Error!!" and "CommunicatiOn Error!!". Writing this row the same way keeps the table consistent and makes the expected wording explicit.

I replace the constant in that row with the full sentence. Every other field stays as it is: the answers {true, true}, Success, an empty detail, and the final flag true. I still need to check that the code producing this status emits exactly this sentence, including the colon and the final period. I also need to check whether kNothingToProgramText is still used elsewhere or can be dropped. The row should then assert the literal text together with the Success status.